A failed InputData, or a ScanData refused after an abort, currently pushes the scan agent into FAILED. FAILED is terminal: SetUpScan refuses it, so one bad object takes the agent out of service for every object after it. Separately, a ScanData called before any set-up ends in SCANNED with read-back allowed, although nothing was scanned. The agent should refuse read-back of any content that did not go through a completed scan, and it should still serve the next object after a failed input or an abort. The header comment and tests should describe this.

Today the agent uses `state` alone to decide whether `ReadRetData` may return content. `InputData` returning -1 sets `E_OCCS_FAILED`. `ScanData` saves `prior` and keeps or forces FAILED in two cases: a refused call whose prior state was ABORTED or FAILED, and a call where a block given during the scan failed. `ReadRetData` accepts only SCANNED, so that blocks read-back. But FAILED is also the state from which a scan may not be set up again, so a per-object problem disables the agent. A refused `ScanData` from any other prior state, such as INITIALISED before set-up, falls through to SCANNED and lets read-back through.

The cause is that one field carries two meanings: "the agent is broken" and "this object's content was never scanned". I'll separate them with a boolean member, `scannedContent`, that is true only when the buffered content went through a scan that ran to its end. `ReadRetData` will require both SCANNED and this flag. I could add a new state instead, but SetUpScan already accepts SCANNED, and a new state would need every state check and every caller of `State()` reviewed. A flag leaves the state machine as it is and only narrows read-back. It also lets me drop the `prior` bookkeeping and the special case in `ScanData`.

The flag is cleared in `Abort`, cleared in `SetUpScan` once its checks pass, and cleared with a failed `InputData`, which now ends in SCANNED. `ScanData` sets it just before `do_ScanData` when its check passes. A block that fails while the engine agent pulls data clears it again during the scan, and a -1 from `do_ScanData` clears it and leaves FAILED. Every other outcome ends in SCANNED, including a refused call. That call does not touch the flag, so after an abort or a failed input it stays false. Before any set-up it starts false. I'm relying on FAIL_ERROR differing from -1, so a refused call does not land in FAILED; that probably holds, but I'll check the constant. The QDA path that puts the agent in SCANNING is unchanged.

The header comment must describe the new rule. It should say that read-back needs a completed scan, and that a failed InputData ends in SCANNED. The sentence about set-up from every state except FAILED stays true.

The tests should pin down three things. A scan before set-up ends in SCANNED but `ReadRetData` returns -1. A failed input leaves SCANNED, refuses read-back both before and after a refused `ScanData`, and the next set-up, input and scan then reads back normally. After a real scan followed by `Abort`, a refused `ScanData` leaves SCANNED, read-back is still refused, and `SetUpScan` succeeds again.